Reading a non-strict address list with millions of entries, whether as Targets or as Mailboxes, costs heap allocations per item. Each entry builds a temporary target and strings just to learn its length, and the list of item positions is copied whenever it grows. A huge list should check every item yet cost only a few heap blocks in total.

Today the Targets reader learns each item's length by building a full Target with strict off and asking for consumed(). That means a DisplayName, a Mailbox with its local and domain strings, and a shared pointer per item. On top of that, _starts in both Target and Mailboxes is a std::vector<size_t>, so every time it doubles it copies all the positions so far. I plan a static Target::measure with the same outcome as the non-strict constructor. It measures the display name first. If that is not broken and is not followed by ':', the item is a mailbox, so I hand it to Mailbox::measure with the name's length. Otherwise it is a group or a broken name, and I still build the Target, since a group must be read whole. Only groups are rare enough to make that cost acceptable.

For the positions I switch to PlainVector<size_t>, which grows by realloc. It moves to mime/fields and gains at(). read_into becomes generic over its container, and the other users need their includes updated. LocalPart and DomainPart get clear() methods that give back oversized buffers. The test should count heap blocks for bare mailboxes, for named mailboxes, and for one big group holding a million members, and it should check the item counts.